The UI-latency tool can time a download, a remote listing and a local listing, but it cannot time an upload. That leaves the upload path unmeasured for how late the UI timer ticks while a file is sent through the transfer queue. I want an upload mode that takes a server URL and a local file, sends the file through the queue, and reports the worst gap and the 99th percentile beside the wall time.

Right now the tool checks argc, prints a usage line listing the download, remote-list and local-list modes, and then branches on the mode string. Each branch starts the watch, does the work, pumps or waits, stops the watch with a short description, shuts the session down and returns 0. The upload mode fits that pattern. When argc is above 3, I start the watch and call s.UploadFiles with argv[3] as the only element. Then I wait with kivtest::waitUntil until TransferQueue is empty and g_Status is gsIdle, with a 600000 limit. I think that unit is milliseconds, but the helper still needs a look to confirm it. After that I stop the watch with "1 file uploaded through the queue". Checking the queue and the idle status together matters, because the queue alone could empty before the last block is finished. The usage text and the header comment also need the new form.

Upload has a cost per block. The progress code asks the session's Now clock for every block sent, and a local time looks up the time zone (a stat of /etc/localtime) on each call. So in that other file I make Now return UTC, and whatever is displayed converts it to local time there.